Movies played while the engine draws through Direct3D always take the slow route today. Every frame is converted to 32-bit RGB on the CPU, because the Theora stream never gets a YUV surface. The conversion code even says a Direct3D device is never made, but the device now exists. When the device can make a YUV off-screen surface, the movie's frames should go into it so the device converts them during the copy. Where it offers none, playback should fall back to the frame image. Either way, the picture should look the same as it does under the software renderer.

Right now the stream's yuv_surface is an opaque void pointer. OpenTheoraStream always sets it to null with format 0, and GetTheoraYuvSurface hands back that null. ConvertTheoraFrame has a surface branch that does nothing, so only the X8R8G8B8 frame_image ever gets filled. I want the header to type the surface as IDirect3DSurface9*, which means including the d3d9 header. I also want to declare a routine that creates the surface on the engine's device. It should try YV12, then YUY2, then UYVY, keep the first one the device accepts, and record that FourCC in yuv_surface_format.

The same routine has to serve again when a lock fails, for example when the surface is lost along with the device. So it first releases any earlier surface, and it leaves the stream with no surface when the hardware renderer is off or there is no device. That way the graph falls back to frame_image. CloseTheoraStream must release the surface. The copy into the surface should retry creation a bounded number of times. It should copy only a frame that fits the surface's description, and then mark surface_up_to_date.

There is a threading point here. Plane buffers are allocated on the decoding thread, and the tracking allocator takes no lock, so plane buffers should move to the raw process heap. Tests on the OpenGL path should pin down several things. Each layout is chosen in order when the earlier ones are refused, and the frame image is used when all are refused. At 32- and 16-bit depth the output matches the software renderer within a small tolerance. No surface exists without a device.